Photos are identified by free-form strings today, and the preview window's tests build their albums with ids such as "P0", "P1" and "T". The library is moving to compact numeric photo ids, handed out so that they never repeat. The preview window's tests need to follow, so that they build photos the same way the rest of the app does. They also need to check that the window reports which photo it is showing with that numeric id rather than a string. Otherwise these tests stop compiling and no longer guard preview navigation.

The album helper in these tests builds each PhotoItem with an id formatted from a string, "P%1" with the loop index, so the photos run "P0" up to "P7". photoAndLayout builds its single rotated photo with the id "T". The navigation test reads the first argument of the imageShown signal with toString() and compares it with "P7" and later "P5". Elsewhere, PhotoItem now takes a numeric id, and selections and job outcomes become PhotoIdSet. So the string constructor these tests call is going away, and the id that imageShown carries is probably no longer a QString.

In album I give photo i the id PhotoId(i + 1), not i. FileJob now defaults its id to 0, which suggests 0 means "no photo", and I do not want a real album photo to look unset. Shifting by one changes the expected values. The photo that used to be "P7" is now PhotoId(8), and "P5" is now PhotoId(6). I keep the index arithmetic in the assertions exactly as it is and only move the numbers. I update the helper's comment so it says the ids are 1, 2 and so on. The lone photo in photoAndLayout gets PhotoId(100), well away from any album id, although nothing in that test mixes the two. I build ids directly with PhotoId(...) instead of calling makePhotoId(). That keeps the expected values fixed and readable in the assertions, whereas generated ids would have to be captured first.

The signal check changes from toString() to value<PhotoId>(). For the QVariant in QSignalSpy to hold and hand back the id, PhotoId has to be a type the meta-type system knows. I still need to confirm that it is declared that way. The test should keep pinning down what it did before: only one imageShown signal after the quick run of nextPhoto calls, naming the last photo. There should be at most three decodes, and stepping back should report the photo two before the end. It should now also pin down that these reports carry the numeric id.